The save and scratch-file tests have become wordy. One outcome is spread over several separate assertions. Calls to the construction helper pass an empty argument that adds nothing. The stale-scratch-file test checks named files one at a time, so a leftover it never names would pass unnoticed. I'd like these tests tightened so each one states its outcome in one place and reads as a description of behaviour. The stale-file test should pin the exact set of files that survive at start-up. No behaviour of the program itself should change.

Today `TheScratchFileMovesToTheChosenName` checks in two statements that the scratch file is gone and that no message was shown. `CancellingTheDialogSavesNothingAndPrintAsksOnce` does the same for the opposite case: the file is still there and there are no messages. Each pair describes one outcome: the move happened silently, or nothing happened silently. I'll fold each pair into a single `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which half broke. I accept that here because the two facts only mean something together, and a developer looking at a failure would check both anyway. The sibling files get the same kind of tightening, for example the proportions test with its message that prints both sigmas. That shows the convention I'm following.

Two of the `ScratchFile` tests call `test::construct(app, {})`. The empty braces add nothing at the call site, so I want `test::construct(app)`. That only compiles if the helper's second parameter has a default, or there is an overload. I still need to look at the test support code. If it lacks one, it has to gain one, with the default meaning the same thing `{}` means now. Otherwise these tests would quietly build a different construction. `RectifyTest::SetUp` elsewhere makes the same call, so every caller that passes `{}` should move over at once.

The most useful change is in `StartRemovesOnlyTheFilesOfEndedProcesses`. The test writes a set of files, runs `removeStaleScratchFiles`, and then asserts the fate of each by name. It never says "and nothing else". If the function left a file nobody listed, or if the setup grew, the test would still pass. So I'll state the survivors as one list: the running process's file, `foto.bmp`, `vesta-12x.bmp` and `vesta.bmp`. I'll sort that list and compare it with the full listing of the directory. That needs a test helper that returns the file names in a directory in sorted order. Sorting both sides makes the order of the directory listing irrelevant. I need to confirm `test::namesIn` sorts, or add it so that it does, along with the `<algorithm>` include for `std::sort`.

One edge case deserves care. This process's own scratch file is removed even though the process is alive, because no window of it has made the file yet. The current assertion message explains that. Once the test compares against a list, that explanation would vanish, so I'll keep it as a comment above the list. The ended process's file is also absent from the expected names, so its removal is still covered without a separate line.

What the tests pin down stays the same or gets stricter. The save path moves the bytes and leaves no scratch file or message. Cancelling leaves the scratch file and stays silent, and printing still asks once. Start-up cleanup leaves exactly the named survivors. No production code should change; if anything outside test helpers needs touching, that is a sign I've gone too far.